The form view's handling of pointer presses, wheel turns and list picks is buried inside the Win32 message handlers. Whether a press into an unfocused text box only moves focus, and whether a wheel turn over a list becomes a wheel action (and by how many notches), cannot be checked without real windows. The code that turns a list's current selection into a pick is also written out twice, once for combo boxes and once for list boxes. These rules should be testable without a window, and the pick handling should be written once. Behaviour must not change.

Today `handle_control` makes two rules inline. On `WM_LBUTTONDOWN` it checks `is_text_box && GetFocus() != child`: if the press is moving focus into a text box, it sets focus and returns 0, so the box keeps the selection its focus handler made. On `WM_MOUSEWHEEL`, when `control.traits().list` is set, it divides `GET_WHEEL_DELTA_WPARAM` by `WHEEL_DELTA` and performs `action::Wheel` if the notch count is non-zero. It returns 0 for any list, even when the count is zero. In `on_command`, the `CBN_SELENDOK` and `LBN_SELCHANGE` branches each read the current selection with a different message, test `is_pick` and perform `action::Pick`. Only the selection message differs.

I plan to move both rules into helpers that take only what they need, the control plus a plain value. The press rule gets a flag for whether focus is elsewhere. The wheel rule gets the raw delta. The handler keeps only the Win32 calls: reading `GetFocus`, unpacking `wparam`, returning 0. That way the rules can run in tests without an HWND. For the two list notifications, a small local lambda over the selection message is enough. Pulling that out further would mean passing the child window along, which gains nothing for testing. Once the press helper exists, I still need to check whether `is_text_box` has any other use in `handle_control`.

The wheel helper must keep two current behaviours. Integer division truncates toward zero, so a delta smaller than `WHEEL_DELTA` in either direction produces no action. A list still reports the wheel as handled in that case, so the message is not passed on. Negative deltas must give negative notches. For non-list controls the helper returns false and the message continues to the default path. The press helper decides from the control's own traits whether the press is spent on focus, which should match today's text-box test. The pick lambda captures `child` and `control` by reference and is only called inside `on_command`, so nothing outlives its scope.

Tests should pin down these cases. A press into an unfocused text box is spent, and one into a focused text box or into a non-text control is not. For the wheel: a list with a full positive or negative notch performs a wheel action with that count; a list with a partial delta returns handled without any action; a non-list returns not handled. Because the refactor keeps behaviour the same, the existing pick tests for combo and list boxes should still pass.